In full screen the form's picture is scaled to fit the screen and centred on black. Mouse input still treats a window point as the picture's point minus an offset, which ignores the scale. Clicks and moves should reach the control that is actually under the pointer. Also, a pointer left still over a full-screen window should hide after a short wait, as a kiosk-style display expects. It should not hide while a question or the key list is open.

Today the mouse input's Host offers only pictureOrigin(), and press, move, release and findPointer all compute the picture position by subtracting it from the window position. That works while the picture sits unscaled at an offset. The view now has a scale, though: the zoom in a window, the fit to the screen in full screen. Subtraction alone gives the wrong point. Rather than adding a scale query and redoing the maths here, I have the host turn a window point into a picture point with toPicture(). The canvas already owns origin and scale, so the mapping lives in one place. pictureOrigin stays on the form but is no longer part of this interface.

For the idle pointer I keep a single-shot QTimer running IdlePointerHideMs and a hidden_ flag, and updateCursor picks the blank cursor when hidden_ is set. Every move calls pointerActive(), which clears hidden_ and restarts the timer if hidesIdlePointer() holds, and stops it otherwise. pointerActive is public so the form can call it on entering full screen. The timeout has to recheck blocked_, isLoaded and hidesIdlePointer. Blocking unhides the pointer, unblocking restarts the wait, and unloading stops the timer. Tests should check that the pointer hides after the wait only in full screen, that a move shows it again, that it stays visible while blocked, and that scaled positions reach the right control.